The list-choice dialogs, ChooseFromList and ChooseAction, take eight loose positional parameters, several of them bare ints and a bool. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they need, and every dialog backend must keep working.

Right now ChooseFromList and ChooseAction take caption, label, items, helpContext, preselected, sortButtons, widthMode and columns. The free functions give the last three defaults, and the virtual seam in TUserDialogs adds a position on top. A call like the test-menu one, which ends in "0, 2, true", doesn't say what those values mean. The Qt, console and scripted implementations all repeat the same long signature. I'll group the list settings into one aggregate with default member values. Callers can then use designated initializers and name only the fields they change. The backends receive it by const reference together with the position. Position stays separate because the core supplies it through TakeDialogPosition, not the caller.

Several places have to change together: the interface, the Qt dialogs (which pass the struct into TSelBxDlg), the console stubs, the demo call sites, and the scripted test double. The scripted one has to keep recording caption, label, items, preselected, helpContext and position in the same request order as before, so existing test expectations still match. A test should check that a scripted ChooseFromList or ChooseAction records those fields from the struct correctly.